WordWrapFile leaves a line whole when it has no blank in positions 2 to 79. The wrapped copy can then hold lines far longer than 79 bytes, which breaks anything relying on the limit. Every line of the copy should be at most 79 bytes. Any cut must not split a pipe code or an escape sequence.

Today WordWrapFile breaks a long line only after its last blank in positions 2 to 79. When there is no such blank, the line stays whole. Examples are a blank only at byte 80, a leading blank only, or a run of '=' with no blank at all. So the "79 bytes" promise in the header comment fails for exactly those lines. The fix is a fallback. When no break point exists, I cut off a front piece of at most 79 bytes made of whole units: a pipe code, an escape sequence or a single byte. Then I wrap the rest the same way, since it may have blanks again. Cutting at a plain byte 79 would be simpler, but it could leave "|1" on one line and "5" on the next, and that changes what the code means.

The edge cases go into a new test. A code ending exactly at byte 79 stays on the first line, and one ending at 80 moves down. A "|" at byte 79 takes its next two bytes. A code cut short by the line end stays as it is. An escape sequence whose final byte falls at 80 moves down too. Some conversion tests counted on long unbroken lines surviving wrapping, so they now need a tag that brings the long text in after wrapping. The random document generator should also produce long words of codes and escapes.